The rule for when a marquee group's copies merge into one image is written twice: once in the scroll-frame invalidation and once where groups are composed at paint time. Both must stay identical, or merged groups get stale pixels. The rule should live in one place.

Right now scrollFrame works out "merging" inline. The group must not be composed, must have more than one member, its head's image must be non-null, and the head's track.revealed(elapsed) must be at least contentSize.width(). composeEntered checks the same thing with the negated form: skip if composed or fewer than two members, or if the head image is null or revealed is below the width. The two copies mean the same today. But if someone edits one and not the other, scrollFrame stops redrawing the band where composeEntered merges, and the different blend rounding leaves a visible seam. So I'll add one const predicate, mergesBy(group, elapsed), and call it from both places.

paintEvent and paintPage also repeat the dpr check, the layout, composeEntered and the background colour expression. I'll move those into prepareToDraw and pageBackground. In paintEvent I compute fillsBackground once, before the opaque-paint branch, and reuse it. A test should pin down that a group is invalidated exactly on the frame where the head has fully revealed, and that composed groups and single-member groups are never flagged.